Several control test fixtures carry the same code. Each has its own loop that stores named two-point routes with "NAME from" and "NAME to" ports. Two also have near-identical helpers that create a control by class id or ProgID and activate it in place. The copies can drift apart. I want one shared version in the common control test base, so each test states only which routes and controls it needs.

In this fixture's SetUp, each of "Alpha", "Bravo" and "Charlie" gets a route built by MakeRoute with points P and Q. The loop sets rif_RouteFromPort and rif_RouteToPort through xmarlin->put_RouteInfo, then saves and closes the route. The script test repeats the same loop for two names. That fixture also has its own MakeByProgId, and another fixture has a MakeByClass that performs the same CoCreateInstance, store and DoVerb steps. The fix is to move the route loop into ControlTest as a helper that takes an initializer list of names, and to have SetUp call it with the three names.

On the control side, Make, MakeByClass and MakeByProgId should share one private holder. It needs to skip a null pointer, record the control in `controls` for tear-down, and activate the control only when asked. Make can still create a control without activating it. ProgID lookup should go through class-id creation. Grid stays protected. Each test should still see the same routes and columns as before.